The link's own frame handlers for 0x81 and 0x83, and the delayed reply to a trunk's caller identification, each reach for the global communication object and silently do nothing when it is missing. They should act on the communication object that registered them and received the frame. ComunicacaoPabx() should belong to that object's own code and give the link of the object currently alive, or none outside its life.

Right now TfrmComunicacao's constructor calls RegistraQuadrosEnlace with only its Rotas. The handler it registers for 0x81, TrataConexao, and RespondeIdentificacao then reread the global frmComunicacao, guard against it being null, and use its Ganchos and EnviaDepois. The handlers are called by this object's own router, so the null checks are dead weight, and the global lookup hides which object they really act on. I'll pass the TfrmComunicacao itself into RegistraQuadrosEnlace. It takes Rotas from Link, and the 0x81 lambda captures Link by reference and hands it to TrataConexao. RespondeIdentificacao also takes Link explicitly. Whoever owns 0x93 and calls it must be updated, and I still need to find that caller.

TrataConfirmacao still uses ComunicacaoPabx(), which reads the global. I'm moving that function next to the global pointer in this file and documenting that it returns the live object's link. A test should check that a 0x81 frame updates the buttons through the registering object's Ganchos, and that the identification reply is queued on that object after 300 ms.